Writing the scout universe cache only works on POSIX systems. It depends on unistd.h and getpid, and on std::rename replacing an existing file, so the Windows build cannot write the cache safely. The cache should be replaced atomically on every platform we build for, so a reader never sees half a file. A crash during the write should leave either the old cache or the new one. The error messages should stay as they are.

Right now write_universe_cache serialises the JSON and then writes it to a sibling file named from the path, ".tmp" and the pid. It flushes the stream and calls std::rename over the target. If the write or the rename fails, it removes the temp file and reports "Could not finish writing"; if the temp file cannot be opened, it reports "Could not write". That carries a POSIX include into a file that has to build on Windows. On Windows, std::rename probably refuses to overwrite an existing destination, so every refresh after the first one would fail there. Flushing an ofstream also does not push the data to disk, so a crash could still leave a truncated cache behind the rename.

I will not add ifdefs here. I want the file-replacement logic in one platform-level helper, platform::replace_file, which can do the right thing on each OS and which other writers can reuse. It returns three outcomes. not_started means the old file is untouched and maps to "Could not write". not_finished maps to "Could not finish writing". done is success. This keeps the existing messages, and the switch names every outcome so none can be missed. Tests should check three things: an existing cache really is replaced, a missing directory gives "Could not write", and no temp file is left beside the cache afterwards.